The file-search source opens with its private helpers, Qualifies and FreeNames, before the public entry point OVFS_FindFiles. A reader has to get through those details before reaching the function that matters. The other filesystem sources are being reordered the same way. The public entry point should come first, and the helpers should follow in a separate section, each with a short comment. Behavior must not change.

Today the anonymous namespace at the top of the file defines Qualifies and FreeNames in full. Qualifies rejects a null or empty name. When the directory length is nonzero, it also requires the name to start with the directory followed by '/'. It then checks that the name ends with the suffix, comparing exactly. FreeNames frees each collected string with nStringFree and clears the array. OVFS_FindFiles follows them. That order puts the details ahead of the entry point. The sibling sources (the search-path list, the opener registry, the HTTP cache opener) are getting the same reordering, so this file should match.

I'll leave declarations of both helpers in the anonymous namespace at the top. I'll move the definitions, unchanged, into a second anonymous namespace at the end of the file under a "helpers" divider. FreeNames gets a one-line comment. The declarations and definitions must both sit in an anonymous namespace, or the file ends up with undefined internal functions. Both namespace blocks in one file share the same unique namespace, so this links fine. No caller changes are needed. The logic is copied as is, so existing OVFS_FindFiles tests should pass untouched. The build compiling and linking is the main check, and the matching and freeing behavior should stay exactly the same.